The slot identifiers that index a character's value and text arrays are separate top-level names today: the ValueSlot and TextSlot enums and the rowValueSlot and rowNameSlot helpers. The sheet logic and the tests spell these names out everywhere. Nothing ties them together, so it is not obvious that they are one vocabulary for addressing the record. I want them grouped under one common name so that call sites read as a single family. Derived values, captions and row behaviour must stay exactly as they are. Only the spelling at call sites should change.

This file derives the sheet's secondary rows from a Character. Those rows are prayer, open locks or climbing, initiative, armour, defense, weapon and system shock. It reads attributes through the small helper attribute(), which takes a ValueSlot and returns c.CharValue at that slot. It writes captions and numbers into c.CharText and c.CharValue, indexed by TextSlot and ValueSlot members. The arithmetic is spread over openLocks, initiative, setPrayer, setSystemShock, useDefense, populate, useItem and takeIntoRowTwo. Every one of these refers to the slot enums by their current top-level names.

What I want is naming, not behaviour. The value slots, the text slots and the two row-mapping helpers belong together, so I am placing them under one namespace. Value slots become slot::value and text slots become slot::text. The row helpers become slot::rowValue and slot::rowName. The declarations probably live in a shared header that also has to change. This file, and every test that indexes CharValue or CharText, then has to follow. I could keep the old names as aliases next to the new ones. I would rather not, because then the codebase carries two spellings of the same thing, which is the kind of drift this cleanup is meant to remove. A single rename across all users is mechanical and the compiler catches any site I miss.

One detail needs care. The parameter of attribute() is already called slot, and its type becomes slot::value. The type is looked up before the parameter name comes into scope, so the signature still resolves to the namespace. Inside the body the parameter hides the namespace, but the body only needs c.CharValue[slot], so that is fine. I could rename the parameter to avoid the confusion for readers. I leave it alone to keep this purely a spelling change. It is worth a second look if the body ever grows.

The enum's properties must survive the move. The tests compute c.CharValue.numbered(int(slot::value::Wisdom) + i) over seven consecutive attributes. So the enumerators must keep their underlying values and order, and the explicit int conversion has to keep working. That points to the enum probably still being scoped, as the qualified uses suggest. Moving it into a namespace must not renumber anything. Likewise, the indexing operators on CharValue and CharText must accept the relocated types without new overloads or conversions. That needs a check where those containers are defined.

All the numeric logic stays untouched. This covers the halving in openLocks when perception or nimbleness is not above 10, and the floor of 1 on the total. It covers the threshold comparisons in initiative, the wisdom > 11 rule for prayer, and the strength > 11 rule for the bare-hand weapon. It also covers the strength > 13 bonus for wielded weapons and 2 × power + 60 for system shock. The only edits are to the qualified names these expressions use.

For verification, the existing tests are the right pin. They already assert the row names and values for every row, the prayer, initiative, open-locks and system-shock tables, and the form-level captions. They also compare the record's text and value arrays after a seeded roll. Once they are rewritten to the new names, they should compile and pass with unchanged expected numbers. Any change in an expected value would mean the move accidentally altered enumerator values. A full project build is also needed to flush out any remaining uses of the old names elsewhere.